The benchmark program still sets up the main window through process-wide settings: the server address, the program's time zone and the local clock are each set once for the whole run. The window is moving to receiving these from whoever builds it, and to drawing a requested hour only after its frames arrive from a worker, so the benchmarks would no longer build or would time the wrong thing. They need to give each window its own setup against the local server, at the same fixed instant in UTC. Timings for a full show must cover everything up to the finished drawing.

Today the fixture's constructor points the program at the local HTTP server with SetNasaServer, sets the zone with SetProgramTimeZone(&kUtc) and pins the clock with SetLocalClock returning kInstant. Each window benchmark then builds a bare TForm1 and relies on those globals. BM_CalculateData calls CalculateMoonRecord with instant, latitude, longitude and zone. BM_FrameDownload calls a free DownloadToStream. BM_ShowMoonAndChart passes a plain 0 to ShowMoon to pick the moon view. BM_ShowBoth calls ShowBoth in a loop. That works because ShowBoth currently blocks: FetchWhileRepainting runs the fetch on a QThread inside a nested QEventLoop and returns only when the fetch has ended.

Both assumptions are going away. The window is now built from a Services value made of a clock, a zone, a NasaSite, a Downloader and a shell hand-off. ShowBoth now copies what a fetch needs into a request, hands it to a worker, and draws when the result comes back. So ShowBoth returns before the frame is loaded or drawn. If I leave BM_ShowBoth as it is, it times only the dispatch, and its iterations pile up requests the window never gets to finish. BM_ShowMoonAndChart has a related problem: its warm-up ShowBoth is meant to load FrameJpeg and the record before the loop, and that load is no longer done when the call returns.

The window-test base solves the same problem. It keeps a FixedClock, a Downloader and a HandOffRecorder as members and builds Services from them. It also waits for the window's last show, using ShowPending. I will mirror that in the benchmark fixture. Clock, Fetch and Shell become members, and kUtc is passed as the zone. MakeServices builds the site with MakeNasaSite from the server's BaseUrl and the temporary config path. Services probably holds references to these objects, so keeping them in the fixture that Shared() keeps alive means they outlive every form. BM_FrameDownload then goes through f.Fetch.DownloadToStream. CalculateMoonRecord now also takes the hour table, so I pass NasaHourValues. ShowMoon gets ViewKind::Moon in place of the bare 0.

For waiting, I add a static WaitForShow on the fixture that runs processEvents with WaitForMoreEvents and a 10 ms bound until ShowPending is false. In BM_ShowBoth it goes inside the timed loop, after each ShowBoth, so every iteration covers the values, the download on a worker, the decode and the drawing. I will say that in a comment, because these numbers mean something different from before. In BM_ShowMoonAndChart it goes after the warm-up call, outside the timed part. Unlike the test helper, this wait has no timeout. Against the local server that is acceptable, but a show that never ends would hang the benchmark rather than fail it.

The animation benchmark clicks AnimateBox and counts steps in one second of wall time. Its loop probably already runs the event loop, so the asynchronous steps can complete. Whether the count still means finished frames, rather than requested ones, needs a look against how the window now drives the animation.

Since this is a benchmark, the check is mainly that it builds and behaves as intended. BM_ShowBoth should end each iteration with nothing pending. BM_ShowMoonAndChart should start timing with a frame and record already in place. No benchmark should need the old global setters any more. The window tests carry the behavioural checks, including waiting for the show before asserting on CurrentDateTime and HourNumber.